The multi-rank sweep table gives throughput only in MB/s, with no request rate. It also cannot show whether a cold point's bytes really came from storage or were served from the page cache. Other reports can already show the share read from storage when it is known. The ranks table should show it too: an all-ranks IOPS column, and, when storage byte counts are reported, a column with the share of each point's bytes read from storage plus the matching notes. Without these, a fast "cold" multi-rank run can't be told apart from a cached one.

Today RanksTable builds a fixed header and numeric mask. After the workload cells from PointCells, each row gets the aggregate median MB/s, the min-max range and the CV. Then come the rank-spread cells and the status. When a point has no runs, three dashes fill those summary cells. The notes gather PointStatus remarks, NoisyLine, WindowNotes and the closing line that explains what "all" means. Nothing reports a request rate, and nothing says how much of a cold point's bytes actually hit storage, so a cold read that was really cached looks the same as a real one.

The IOPS column goes right after "all MB/s". It shows the median of MeasuredRequestRates(result), formatted with no decimals. Its entry in the numeric mask is true, and the empty-point branch needs four dashes instead of three so the columns stay lined up. For the storage share, I'd rather reuse what output/storage_notes.h offers than work out a share by hand here. I'm assuming its AnyStorageShare, StorageCell and StorageNotes behave the way their names suggest, and their exact rules still need a check. The column should only appear when AnyStorageShare(aggregate) is true, so older reports without storage counts keep their current shape. It sits just before "status", so I insert into both header and numeric at end() - 1. That is why header and numeric stop being const. In each row, StorageCell is pushed right before the PointStatus cell, under the same condition, so the cell count always matches the header. StorageNotes is added after NoisyLine and before WindowNotes.

The share is meant as a fraction of all ranks' bytes together. If one rank read everything from storage and the others read nothing, the share is that rank's part of the total, not a per-rank average. Whether AggregateRun adds up diskReadBytes across ranks, and what StorageCell shows for warm points or points with partial counts, still needs a look.

Tests should pin down the full new header and row with the IOPS value: for 3 ranks of 16 requests of 64k over 10 and 12 ms, that comes to 4400. They should also check that when every rank reports its disk bytes, with rank 0 reading 786432 of 3 MiB, the "from storage %" column appears before status with 25, and a "cached: " note shows up.